The rule registry lives under agent_config, so evaluation code, bindings and benchmarks reach into agent setup just to make sure rules are configured. The registry should belong to the evaluation rules layer, so rule evaluation no longer depends on agent configuration and the layering stays clean.

Today this XSS benchmark includes core/agent_config/registry.h and calls sorvane::agent_config::agent_init::CONFIG() before running check_input with only kReflectedXss. The same pattern appears in input.cpp, header.cpp, the connect binding and several other benchmarks. Evaluation code therefore depends on the agent_init namespace, while agent_init's own init() also calls CONFIG(). The dependency points the wrong way. The registry holds rule configuration, so it belongs with the rules.

I am moving the registry to core/evaluation/rules/registry.h under sorvane::evaluation::rules. agent_init then includes it and calls evaluation::rules::CONFIG() from init(). I could keep a forwarding alias in agent_config, but that would leave the old coupling in place. Every caller has to change its include and its qualified call, this benchmark included. The agent_config header no longer includes the registry, so it probably needs core/fatal_error.h directly. Behaviour should not change. A test should confirm that the rules are configured before check_input runs, and that the benchmarks still build and report the same findings.